The temp and Client folders get their paths by gluing "/../temp" and "/../Client" onto the launcher folder. A trailing slash, dot segments or a symlinked launcher folder then point somewhere wrong. They should resolve to clean sibling paths beside the launcher's real folder.

Today updateFoldersFor just concatenates "/../temp" and "/../Client" onto appDir. That leaves ".." in the result, which is odd to log or compare. With "Launcher/" it becomes "Launcher//../temp", which is probably fine by accident. The real trouble is symlinks: ".." after a linked folder can mean the link's parent or the target's parent depending on who resolves it. A worker test wants the folders beside the target, so a foreign "temp" next to the link is never touched. I'll convert to an fs::path and use weakly_canonical, which resolves links but tolerates parts that don't exist. If that fails, I fall back to lexically_normal.

A trailing separator leaves an empty filename, so I step up once before taking parent_path. Then I append temp and Client. The unit test should loop over the plain path, one with a trailing slash, and one with "./y/../" segments. All three should give exactly "/games/x/temp" and "/games/x/Client".